Photo analysis holds a full turned copy of the reduced photo just to read its size, get its gray and saturation maps, and cut a small thumbnail from it. That costs memory and time for pixels that are mostly never read. The results must stay exactly the same, pixel for pixel.

Today build() calls rotated(p.small, deg, bg) and keeps the result in Built::rs. It is used in only three places: its width and height give RW and RH, it is passed to graySatOf for the ink maps, and it is cut for the thumbnail with cropOf(b.rs, r, ctx.sx). For the thumbnail, only the source rectangle that the resampler's taps cover is needed. So I want to declare two helpers in this header. cropOfTurned turns only that region. turnedGraySat builds the gray and saturation maps without keeping the turned RGBA. Built then keeps just RW and RH, which come from gs.gray when the photo is turned and from p.small when it is not. Doing this inside rotated itself would not help, because the ink pass still needs whole-image maps.

In the resampler I split out tap building (tapsOf) and tapRange, and resampleTaps takes an origin offset. That way the crop can first ask which source rectangle it reads, turn only that region, and then draw from the smaller buffer. Empty inputs must still come out opaque white. The test has to pin down exact equality with the old path. It should compare turnedGraySat with grayOf and satOf of rotated. It should compare cropOfTurned with cropOf of rotated across angles, including 0, 90, 270, large angles and tiny ones. It should use boxes that go past the edges and scales both below and above 1.